The load benchmark carries a second mode, `load_bench rows rss`. It re-runs the binary as a child process that opens the saved file, inserts one row and prints peak resident memory against the file size. This mode muddies the tool. The second argument now means either a run count or the word "rss", the binary has a hidden child entry point, and it depends on a platform-specific header. I want the benchmark to go back to one job, timing loads, with a plain `[rows [runs]]` command line.

Right now `main` starts by checking for a hidden `--open-insert` flag and, if it is there, hands off to `open_and_insert`. That function opens the file with `storage::open`, runs one INSERT through `zembrel_run`, reads `ru_maxrss` through `getrusage`, and prints the peak in MB next to the file size from `std::filesystem::file_size`. After the build-and-save block, `main` checks whether `argv[2]` is "rss". If so, it builds a command string from `argv[0]` and the path, runs it with `std::system`, removes the temp directory and returns. Only after that does `argv[2]` get read by `std::atoi` as the number of runs. So one position in the argument list has two meanings, and the tool relies on re-executing itself.

I am taking the whole rss path out rather than splitting it into a separate flag or tool. The benchmark's own header comment describes it as a load timer. Moving the memory check somewhere else is not part of this job. With the mode gone, `open_and_insert`, the `--open-insert` check, the rss branch, `<sys/resource.h>` and the two comment lines about rss mode can all go. The usage line `[rows [runs]]` and the sentence about the first run timing each step alone stay as they are.

I still need to look at a few things. `row_values` and `std::system` may have no other callers once this is gone. If `row_values(-1)` was only used here, its helper may now be dead code. `<cstdlib>` is still needed for `std::atol`/`std::atoi`. A quick check is that `load_bench 1000 3` still runs three timed loads. A second check is that `load_bench 1000 rss` now reads "rss" through `std::atoi`, which probably gives 0 runs. Whatever happens with 0 runs deserves a look.